The test fixture server can play an endless body at a drip pace, but it cannot imitate a radio station that sends a burst of bytes as soon as a listener connects. Tests need that burst to put the engine's read-ahead ahead of real time, the way a download from a slow host does. The rest of the stream should still drip at the usual pace, picking up right where the burst ended.

When a response is endless and dripped, the server writes the head, flushes, and then calls drip with the piece (the body, or dripBytes of 'e' when there is no body) starting at offset 0. A test therefore cannot make the client receive a large amount quickly at the start. The engine now reports a read-ahead that runs ahead of real time (Downloading), and the fixture needs a way to produce that state. So I add burstBytes on the response. Right after the head I write that many bytes of the piece, wrapping around when the burst is longer than the piece. Then drip continues from the offset where the burst stopped, so the stream has no seam or repeat.

The default of zero skips the loop, and an endless dripped response then behaves as it does today. The piece is never empty: it is the body when there is one, and otherwise dripBytes characters, where dripBytes is greater than zero in this branch. That makes the modulo safe. HEAD still receives only the head. A test should check that the client gets the burst at once and that the dripped bytes continue the body's cycle after it.